The settings layer describes each key in several places that have to agree by hand. The INI reader has its own fallback values, restore-to-defaults hard-codes another set, the copy between the committed and working stores lists every record twice, and the shortcut functions have a key-name array plus a separate field switch. Adding a key or changing a default means editing all of these, and they can drift apart without anyone noticing. I want each key described once, with reading, restoring, copying and shortcut lookup all working from that single description, and no change in behaviour for users.

Today restore_default_groups assigns each restore value straight into the working buffers: codeRemind true, radius 5, candiWordCount 5, candiCharCount 9, separateChar '.', an Ubuntu 14 font, the recode and page key names, and so on. slot_restore_default_all_config then clears s_isShowAllGroupBuf, calls restore_default_shortcutkey and restore_default_customkey, sets s_miscSetting, and resets s_curUsedLexicon to "default" under the lexicon mutex. copy_all_buffer_to_setting_data and copy_all_setting_data_to_buffer repeat the same record list in opposite directions. get_customShortcutFunction_key keeps a 13-entry name array, and shortcut_field is a switch over the same functions. None of these lists is checked against the others.

The cause is that nothing describes a key as a single unit. A key table is now taking that role: a row has a group, a key, a form, an absent value for reading, a restore value, and get/set accessors that take a SettingCopy. The reader in the other file already uses read_row, and read_lexicon_name takes the lexicon row and finds the table rows by form. So in this file restore becomes restore_rows. It walks setting_keys() and writes row.restore into the working copy for every row that has a setter, has a valid restore value, and passes the filter. Restore-all passes a filter that accepts every row. The filter is a plain function pointer so later partial restores can pick rows by group or form. A row with no valid restore value is skipped, so any key that should survive a restore only needs its restore value left empty.

I am not converting the record copy to per-row get/set. That would copy field by field through QVariant, and it would depend on every field of every record having a row. Copying whole structs is cheaper and cannot miss a field. So I fold the two directions into copy_records(SettingCopy) with one lambda that picks the direction. The record list then exists once, and both public functions now just call copy_records. The copy to the working side still clears s_settingDataIsChanged and s_needNotifyFcitx afterwards, as it does now.

For the custom char and mark lists, the formatting and parse_value_list move into shared helpers, symbol_list and parse_symbol_list, so the table's custom-key rows can use the same code. Those helpers must keep the current format: normal and shift values joined by single spaces, with a trailing space after each pair. Parsing must keep its current rule: piece 2k and piece 2k+1 belong to key k, and a short list leaves the later keys untouched. I still need to confirm where those helpers live and that they behave this way.

The riskiest part is restore-all. It used to write s_miscSetting and s_curUsedLexicon directly. Now it only goes through the rows' setters with SettingCopy::Working. I need to check that the misc and lexicon rows carry restore values, what their setters actually touch, and whether the lexicon setter still takes the mutex. The same applies to the show-all-group flag, the shortcut keys, and the custom keys now that their dedicated restore calls are gone. The header drops shortcut_field and restore_default_groups, adds a friend declaration so the table can reach the fields, and adds commit_and_write_one.

Tests should pin several things. After restore-all, the working copy should match the old hard-coded values field by field, including the font, the colours, and the shortcut and custom keys. A committed-to-working-to-committed round trip should leave everything unchanged. get_customShortcutFunction_key should return the same names in the same order, and an empty string outside the valid range. A custom char list that is too short should leave the trailing keys as they were, and formatting then parsing should give back the same list.